A login whose server text does not name SQLite should reach SQL Server, or any ODBC data source, as the store's documentation already promises. On first run the default "Developer" login should just work. A SQLite file that does not exist should be reported as an error, not created empty. Chinese (GBK) database names should map to the right file paths.

The header documents OpenStore as sending anything that is not SQLite to SQL Server through ODBC, yet it declares only OpenSqliteStore and DefaultDatabasePath. So I declare OpenOdbcStore beside OpenSqliteStore, backed by the new ODBC store. I expose IsSqliteServer so the dispatcher and probably other callers share one test for the server text: empty, "sqlite" in any case, or a "sqlite:" prefix. The demo name "Developer" becomes a named constant. I keep it in this header rather than burying a literal in the dispatcher, because the login default probably has to agree with it.

The encodings also need to be written down. Names arrive in GBK, but the file system wants UTF-8. So DefaultDatabasePath takes a GBK name and returns a UTF-8 path, and OpenSqliteStore takes a UTF-8 path and opens it read-only, never creating one. Only a missing bare "Developer" is created from the embedded demo. Any other missing name is an error. Tests should pin down IsSqliteServer on "SQLite", "sqlite:x" and "host", a non-ASCII name's path, and both branches for a missing file.